The environment's runtime folder and the per-user runtime folder used by the instance lock are worked out separately, so the two can disagree. Both should name the same per-user folder, so that a restarted scheduler finds what the one before it left behind.

Today `PosixEnvironment::runtimeFolder()` reads `XDG_RUNTIME_DIR` itself. It returns the value with trailing slashes stripped when it starts with '/', and nothing otherwise. The instance-lock code has its own per-user lookup, `UserRuntimeFolder`, keyed by a uid. The scheduler now reloads the previously tested minute at startup. That record probably lives beside the lock, so a second copy of the rule that drifts apart would leave a restarted scheduler looking in the wrong place, or finding nothing. Rather than copy the environment's rule into the lock code, I make `runtimeFolder()` return `UserRuntimeFolder(getuid())` and keep a single rule in the lock code.

The helper has to keep the old behaviour for the cases that mattered. It must strip trailing slashes, reject a relative value and handle a missing variable. I still need to check how it treats each of these, and whether it adds any fallback of its own. I also need to confirm that `getuid` is declared in this file's includes. A test should set `XDG_RUNTIME_DIR` to an absolute path with a trailing slash, then to a relative path, then unset it. In each case it should assert that `runtimeFolder()` equals `UserRuntimeFolder(getuid())`.